A page load with a byte bound asks for its answer uncompressed, but a server can still send it compressed. The bound counts the bytes the server sends, so the decoded page can be far larger than the bound allows. Such a load should fail with a clear data-length error instead.

Today a bounded page load checks its bound, answerBytes_, against the bytes its server sends. The load asks with "Accept-Encoding: identity". If the server answers with a Content-Encoding such as gzip anyway, the engine decodes the body itself, and what it decodes is never counted against the bound. I want to catch this when the response policy is decided for the main frame's main resource. At that point I deny the response and fail the load with NSURLErrorDataLengthExceedsMaximum, like a load that passes its bound. The reason text names the encoding and the bound. I declare pageAnswerEncoded next to pageAnswerTooLarge in this header, so both errors come from the same place.

The check must trigger only when the request really asked for identity and the response gives a non-empty encoding other than identity. Both comparisons should ignore case and trim whitespace. The POST answer the client already decided on keeps its early return, so it never reaches this check. A test should serve a compressed answer to a bounded load and confirm the error code, the failing URL, and the reason text.